The windowless set of controls, a plain text box plus the eight controls of one run, belongs to the command program alone. Tests and benchmarks that want to drive the engine without any view cannot reuse it. It should be available from the engine, and the command should keep running exactly as it does now.

Today Run builds a PlainControls from the data and key-length strings. It passes controls() to Engine::Analyze and then reads the Excep and RKeys texts. PlainControls and PlainTextBox live in the command's own namespace, in a header next to this file. That header includes Controls.h and ResultList.h as outside headers. Nothing about these types is specific to the command line. They only hold text and lists, so anything wanting a view-free run would have to copy them.

I am moving the header into the engine and putting the types in namespace Engine. Inside the header the Engine:: qualifiers go away and the engine headers become local includes. In this file the include changes from a local quote form to angle brackets, and Run names Engine::PlainControls. Its behaviour should not change: same construction, same Analyze call, same text reads. The build files and any other includes of the old header probably still need a look. A test could construct Engine::PlainControls outside the command and run Analyze on it.